The member area routes people to the personal centre, but the screens reached from it are missing. These are my points, my questions and answers (with its list cell), and my personal information. The personal-centre screen itself is also not registered. Opening any of these pages by class name fails, so the member section is only half reachable. They should open like the existing login, registration and password screens.

Today the member registration function adds the login, registration, forgotten-password, modify-password and share controllers to the class registry, each under BRVBaseViewController. The routing table already declares personalCenter as a Tall, Swap route to "BRVPersonalCenterViewController". Nothing registers that name, so the route probably has nothing to build. The points, Q&A and personal-info pages have neither routes nor registrations. I am adding the headers and registering the four controllers under BRVBaseViewController, the same way the screens beside them are registered. The Q&A list cell goes under "TableViewCell", because it is a table cell, not a screen. Routing works by name, so an unregistered name is exactly what breaks it. Wiring the pages directly would sidestep the routing utility the rest of the app uses, so I am not doing that.

Other pieces need to change alongside this. The routes need entries for myPoints (Tall, Push), myQA (Plain, Push) and myPersonalInfo (Tall, Push), each with a go2… method. The Tall screens need tall-layout frames: photo and entry panels and a logout button for the personal centre, a form panel for personal info, and a points panel for points. Q&A is Plain, so it gets no tall entry. The route test should check each destination for three things. The first is the right class name, including the "_i5" suffix for Tall screens. The second is swap versus push, shown as a stack depth of 1 or 2. The third is that its layout is applied.